The adjust, return, in and out entry-form test fixtures each repeat the same plumbing. Each one holds its own form object, an open() helper, a TearDown that unloads the form, and box/save (and often combo) accessors. The copies are drifting and make new entry-form tests tedious to write. The wanted outcome is one shared fixture, so that each test class only holds what is specific to its form.

Today AdjustTest derives from MovementWindowTest and declares its own FrmPtAdjust form built from st, plus a widget pointer w. It also has open() calling show(form), a TearDown that calls form.unload() before the base TearDown, a box() lookup for QLineEdit by Latin-1 name, and save() clicking cmdSave. BackTest, InTest and OutTest carry the same lines plus a combo() lookup for QComboBox, varying otherwise only in the base fixture (MovementWindowTest or InOutTest) and the form type. I'll pull this into a class template parameterised on the base fixture and the form type, in a new test header. Making it generic over the base matters because the in/out tests share a different support fixture. Each test class then inherits from the template instantiated with its own pair.

The template has to provide form, w, open(), box(), combo(), save() and the unload-before-base TearDown ordering. The back, in and out tests still call combo(name), so it must live in the template even though AdjustTest has no use for it. AdjustTest keeps its own code() and reason() accessors. Nothing the tests check should change. The existing cases passing unchanged, with the form unloaded each time, is the proof.